The client call layer wraps only connection-level OCI work: environment, server attach, sessions, password change, date and time helpers. Queries and record sets cannot prepare, bind, define, execute, describe or fetch through it, whether in OCI8 or OCI7 mode. An OCI7 connection also has no way to switch auto-commit on or off. These statement-level calls need to go through the same layer, with the same checks for missing handles and over-long text. Each call should hand its raw status back, because only the query knows whether "no data" or truncation is an error.

Today every wrapper here raises on failure through CALL8 or CALL7, using the Caller it is given, and checks its handles first with NeedHandles. That suits connection work, where any failure is fatal. It does not suit statements. A fetch that ends with no data, or a define that truncates, is often normal. On a real error, the query also has to work out the error position and drop its parsed text before raising. So the statement wrappers should return the sword status and take no TCaller. They still fail fast on a null handle, which catches programming mistakes, and they are marked [[nodiscard]] so callers cannot drop a status without noticing.

One thing has to go first. The helper that casts a std::string to OraText is called Text. StmtPrepare, StmtPrepare2 and Oparse take a parameter that is naturally also called Text, and that parameter would hide the helper inside those functions. I will rename the helper to AsOraText and update ServerAttach and PasswordChange to use the new name. Renaming the statement parameter would only spread awkward names into the header.

On the OCI8 side I will add thin pass-throughs for attribute get and set, prepare (plain, and the 9.2 statement-cache form), release, execute, fetch and fetch2, bind by name, define by position, dynamic define, and parameter get. Statement text and bind names go through CheckLength, because their lengths are passed as sb4 or ub4. For attribute set, only the handle is required, since some attributes are set with a null value. For attribute get, the value pointer is required. The header will need the OCI function declarations so that OCICallbackDefine is known.

On the OCI7 side the wrappers cover oopen, oclose, oparse, obndra, odefin, odescr, oexn, oexfet, ofen and oflng. The error number for these stays in the cursor's rc field. oparse and obndra take non-const text, so I copy through MutableText and pass -1 for the length so the text is read as null-terminated. I call oparse with a deferred parse and native language behaviour. odescr fills a name buffer whose length is passed in and out. I give it 31 zeroed bytes with a length of 30. Before building the std::string, I clamp the length it returns to be no less than zero and no more than 30, which is why the file needs <algorithm>. oflng requires a non-null buffer. Auto-commit is different: no status of ocon or ocof is acceptable. So SetAutoCommit7 keeps the raising style, picks ocon or ocof from the flag, and reports under that name.

These wrappers are only the plumbing. The session gains an auto-commit setting, and its setter probably calls SetAutoCommit7 in OCI7 mode. That wiring and the query code that uses these statuses still need checking against the new signatures.

Tests should check the following. A fetch status such as no data comes back unchanged and does not raise. Null handles are rejected before the OCI entry is reached. Odescr returns a name of at most 30 characters, and an empty name when the reported length is negative. Statement text longer than the sb4 limit is refused. Switching auto-commit on and off calls ocon or ocof and raises when that call fails.